Principal-component scores standardise each column with a mean and deviation computed in their own way, not the way the covariance matrix the components came from computes them. A constant column whose summed mean rounds off gets a tiny nonzero deviation and distorts the scores. The scores should use exactly the same column statistics as the covariance.

CalcPrincCompScores works out each column's mean as sum / n. In mode 2 it also takes a two-pass sample deviation. It treats a column as constant only when that deviation comes out as exactly 0. CalcCovar instead uses a local MeansAndVariances. That function takes a column whose min equals its max as having exactly that value for its mean and 0 for its variance. It also corrects the second pass with the summed deviations and clamps negative results to 0. So for a constant column like three rows of 0.1, the covariance sees zero variance while the scores may divide by a rounding-sized deviation.

Copying the helper's logic into the scores code would let the two drift apart again. So I am moving MeansAndVariances into math2_detail and declaring it in the eigen header next to JacobiSweeps. Both callers then share one definition. CalcCovar advances Math1::ProcStat once per row. The scores path does not, so the helper gets a progress flag, and CalcCovar passes true to keep its progress steps. The scores code first copies its block into a row-major buffer and takes the deviation as the square root of the variance. Tests should pin down that a constant 0.1 column contributes exactly zero to mode 2 scores, and that CalcCovar's progress count stays the same.